The test effect can only be broken in eight ways today, and that leaves most of the validator's checks with no way to prove they catch anything. We need more deliberate faults, each picked with the BRASMIRE_TEST_FAULT environment variable by a hyphenated name. The names are write-input, not-in-place, slow-subnormal, allocate-large, restore-differs, hostile-value, sleep, leak-view and open-gesture. Tests can then confirm that each check flags its own fault and nothing else.

Right now the Fault enum in TestEffect lists None plus eight faults, nan through offset, and FaultFromEnvironment maps each env name to one of them. Anything else falls back to None. A check for in-place rendering, writes to the input, subnormal cost, large-block allocation, restore fidelity, non-finite parameter values, sleeping in render, a leaked view container or an unfinished gesture has no fault that should trip it. So a test can never show that such a check bites, or that it stays quiet on the others.

I'm adding nine enum values, each with a comment giving its env name and behaviour in the same style as the existing ones. The lookup table in FaultFromEnvironment grows to match. Some behaviours live beside the enum. ApplyHostParamValue needs to start clamping and ignoring NaN so that hostile-value can pass the raw value to the gain stage deliberately. ApplyChunk gets a restore-differs path that sets the reported value but leaves mGain alone. The view reads the fault in its constructor for leak-view and open-gesture. The render-side faults (write-input, not-in-place, slow-subnormal, allocate-large, sleep) still need their code in the render path, which is probably why thread and chrono get included. Tests should assert that each fault fails only its intended check compared with a sound run of the same group.